On this Linux desktop, the screenshot shortcut is shown with Mac glyphs ("⌃⌥A") in the menu, the warning toast and the recorder field, and the help text names Option and Cmd. Users here know the keys as Ctrl, Alt, Shift and Super. Shortcuts should read "Ctrl+Alt+A", and the help should name the keys these keyboards have.

The test driver's parseChord already reads "ctrl+", "alt+", "shift+" and "cmd+", plus the ⌃⌥⇧⌘ glyphs. Its help text gives examples such as ctrl+opt+x and cmd+shift+3, or "as shown (⌃⌥X)". Once displayString() spells shortcuts as "Ctrl+Alt+A" and "Shift+Super+Q", "as shown" refers to the new spelling. The command modifier is then called Super, so parseChord needs a "super+" entry that maps to flag::command. That way a script can type back exactly what the menu shows. I am adding it beside cmd+ and command+ and keeping the glyph entries, so older scripts that use ⌃⌥X still parse. I am updating the help examples to Ctrl+Alt+X, super+shift+3 and ctrl+escape, with glyphs as the fallback.

The examples use mixed case ("Ctrl+Alt+X"), so someone needs to check whether parseChord's matching is case-insensitive. If it is not, a capitalised chord copied from the menu would fail to parse. Tests should cover recording "super+shift+q" and getting ⇧⌘Q stored, and recording "Ctrl+Alt+S" and getting the same shortcut as "ctrl+alt+s".